The opening line that a run writes into the --log file is built in two places: the single-session path and the several-ports path. Each keeps its own copy of the timestamp formatting. The two copies can drift apart. One shared definition of that heading is wanted, so every run opens its log section the same way.

This file's SeveralPorts::run writes "--- ", kProgramName, the command name, a local timestamp and then the port list into log_. It uses a file-local timestamp() helper, which formats with "%Y-%m-%d %H:%M:%S" through localtime_r and strftime. Session::run in the session source has an identical private timestamp() in its anonymous namespace and writes the same prefix. So the heading format lives twice, and changing it means editing both places by hand.

I'd rather not just expose timestamp() and keep composing the prefix in both callers. The whole "--- program command, time" string is the thing that must match. So I move the session's helper out of the anonymous namespace and have it return the full heading as logHeading(Command), declared in the session header. Then I delete the local copy here, and this file only appends ", ports " and the names. The header include here probably already covers the new declaration, but I still need to check it. A test should pin down that both paths produce the same prefix, followed by the "YYYY-MM-DD HH:MM:SS" shape.